The network benchmark says nothing about how much memory a running copy can be made to hold by its peers. We need a mode, run by name and also as part of the default run, that reports the copy's peak memory idle, while 500 connections each trickle in one full message of 8,688 bytes, and during a 10-second datagram flood from one local sender. Separately, the large-file comparison reports sorted medians that drift apart on a busy machine. It should also report the per-round ratio of plain time to ours, paired within each round.

Today the benchmark has three modes, burst, file and sweep, and an empty mode runs all of them. None of them looks at what peers can make a running copy keep in memory. The file mode measures sender and receiver peaks, but only for our own transfer. A slow sender that holds a half-finished message open, or a stream of datagrams each claiming a new identity, is never exercised. I want a fourth mode, limits, run by name and by the empty mode, that starts a `Copy`, records its idle peak with `peak_kib`, and then records the peak again after each kind of pressure.

For the slow senders I open 500 `QTcpSocket`s bound across 100 local source addresses, so no single address carries all of them. I wait up to 20 s until none is still connecting, and count how many actually connected. Each socket then sends a real `bench_message` header padded to 8,688 bytes, in 48 writes of 181 bytes, 150 ms apart. That is roughly seven seconds in which every connection holds a partial message. Afterwards I disconnect all of them and wait up to 30 s for `copy.msg_lines` to reach the connected count. I report the messages printed, the elapsed time and the peak. The line uses the connected count rather than assuming 500, because on a constrained machine some connects may fail and the peak should be read against what really arrived.

A datagram flood from inside the same event loop would stall the loop and would not be "as fast as one sender can". So I add a hidden flood mode to `main` and start the benchmark's own binary as a child `QProcess`, the same way the sink modes already run. The child binds a UDP datagram socket and sends for the given number of seconds, then prints how many datagrams it sent. Each datagram is 511 bytes, starts with ';', and writes the running counter just after it, so every packet carries a new identity from the same address. My intent is that each one renames that address's entry instead of adding a new one, which is the case where growth would show. I need `<cstring>` for the `memcpy`. I wait up to 30 s for the child to exit, then another second for the copy to drain, and read the peak. The comment above the flood helper mentions a size argument; the size is actually fixed at 511, so that comment wants correcting.

Edge cases: if the bind in the flood helper fails, it returns 1 without printing a count. The parent then prints an empty count, which at least makes the failure visible. If the copy fails to start, the mode reports that and returns before opening any sockets.

In `run_file`, the sorted medians of plain and ours come from different rounds. On a loaded machine one slow round skews either side independently. Each round runs the plain copy and ours back to back, so their ratio is the fair comparison. I compute the ratio for each round before the vectors are sorted, sort the ratios, and print the median with the lowest and highest. Like the existing reporting, this reads indexes 0, 2 and 4, so it relies on exactly five rounds.

To check the change, `bench_net limits` should finish and print three peaks. The slow-sender line should show messages printed equal to connections made. The flood line should show a nonzero count. A plain `bench_net` run should now include limits after sweep.